The tests for the formatter interface record, the Boolean formatters and the string formatters still include the library's public headers by their old prefixed names, such as strings-formatters-booleans.hpp and strings-conversions.hpp. The headers are being given short, descriptive names across the library, so these tests should include them under those names. The test case names also mix styles: suites use underscores, and the individual test names should follow gtest's recommendation of no underscores. Both points matter for keeping the test suite building and for filtering tests consistently by name.

This test file exercises Format_Information defaults and equality, Booleans::Image and Strings::Image. It includes three library headers by prefixed names: strings-formatters-booleans.hpp, strings-formatters-strings.hpp and strings/strings-conversions.hpp. The header set is being renamed alongside this file. The template tests and another formatter consumer move to boolean_formatter.hpp, string_formatter.hpp, integer_formatter.hpp, templates.hpp and strings/conversions.hpp. The cursor tests move to character_iterator.hpp, line_iterator.hpp and virtual_string.hpp. Once the old paths go, this file stops compiling. So I point its includes at formatters/boolean_formatter.hpp, formatters/string_formatter.hpp and strings/conversions.hpp. These are the same paths the sibling files now use, so I am not guessing at names.

I could keep forwarding headers under the old names so nothing breaks. I'd rather not leave two names for each header. The tests should use the same includes a user would write.

While I'm in the file, I rename the test cases to match the convention the other test files are taking on. The suite names keep their underscores: Format_Information, Boolean_Formatters, String_Formatters. The test names become CamelCase: DefaultsImagesAndEquality, ImageWhateverTheFormat, NameAndEquality and ValueUnchanged. gtest warns against underscores in test names because it joins suite and test with one. The two NameAndEquality tests sit in different suites, so they don't collide. Anyone filtering with --gtest_filter by the old names, for example in CI scripts, will need to update. That probably still needs a look elsewhere in the project.

The test bodies stay as they are. The assertions on Width, Alignment, the "TRUE" image across odd format texts, and the UTF-8 long string passing through unchanged pin down the same behaviour as before. Success means the renamed includes compile, every case keeps passing, and the names show up in the new form.